When saving records to CSV fails, the command-line tool prints only "Failed to save records!" and gives no hint why: a missing folder, a permission problem and a full disk all look the same. Other outputs, the PDF report and the memory-image dump, are written with their own code and do not all follow the rule that a target is replaced only by a completely written file. The wanted outcome: every file the program writes replaces its target only when the write completes, and a failed save reports the cause, for example "Failed to save records! (Permission denied: /path/out.csv)".

Today WriteCsvFile carries its own file handling. It resolves a symbolic link to the file it points to. It opens a temporary next to the target: mkstemp with a dot-prefixed name on POSIX, or a numbered ".tmp" name opened with _O_EXCL on Windows. It streams the rows in blocks of 1 << 16 bytes, syncs, closes, and then renames over the target, or calls MoveFileExA with write-through. At each step the only result is a bool, so by the time SaveRows in the CLI learns of a failure, the errno behind it is lost and it can print only msg::kSaveFailed.

The other writers have drifted apart. SaveMemoryImage opens an ofstream with trunc, so a failed dump can leave a half-written image where a good one used to be. The PDF path in ReportPrinter points QPrinter at a ".part" file and manages it through std::filesystem. I want one writer that does what the CSV code does now and that also records why it failed. That means moving this logic into a shared OutputFile in base, rather than adding errno plumbing to each of the CSV helper functions and then copying them twice more.

For the CSV side, OutputFile exposes Open(path), Write(string_view), Commit(), and a Result() that has ok() and Describe(). WriteOutputFile(path, data) covers callers that already hold all the bytes, such as the memory image. The new helper has to keep everything the removed helpers did: symlink resolution so the link itself survives, a temporary in the target's folder so the rename stays on one file system, the existing file's mode for a replaced file and umask-based permissions for a new one, sync before close, and removal of the temporary whenever Commit is not reached. Nothing about this behaviour should change for CSV users.

WriteCsvFile becomes a thin wrapper over WriteCsvFileWithCause, which fills a cause string from Result().Describe() on every path. The first thing it does is clear the cause. If Open fails, the block is skipped and the open error is what gets described. If a block write fails partway, AppendRows stops, Commit is never called, and the file must be discarded, not renamed into place. The old early return for an empty path goes away here, so OutputFile::Open has to reject an empty path itself and describe it sensibly. I also want to confirm that the successful description is harmless, since the CLI ignores the cause when the call returns true.

Elsewhere, the CLI gains a Fail overload that prints the message followed by the cause in parentheses, and SaveRows uses it. SaveMemoryImage takes an optional failure string. ReportPrinter opens the output file before it draws anything, so an unwritable name fails before any drawing. It then renders the PDF into a QByteArray through a QPdfWriter, writes it through the same file, and appends the description to report::kConnectFailed. The dump command's use of ReadRecords is changing in the same pass; I still need to check how it passes the new failure text on.

Tests should pin several things down. Saving into a folder that does not exist, or one without write permission, returns false with a cause that names both the error and the path. After a failed or interrupted write, an existing target keeps its old contents and no temporary is left beside it. Saving through a symbolic link replaces the file the link points to and keeps the link. A replaced file keeps its permission bits. The CSV that comes out is byte-for-byte what CsvText produces for the same range, including when the output is larger than one block.